Decoding interlaced images is slower than it should be. When each interlace pass row is spread back into the full raster row, every pixel goes through a generic copy whose length is only known at run time. That costs a library call per pixel on large images. Interlaced decoding should run faster and produce exactly the same output as it does today.

In `ZOVIDUDReadStream::ReadImageData`, byte-aligned interlaced rows are placed pixel by pixel. For each `j` the loop works out `xx = pass.StartX + j * pass.StepX` and calls `std::memcpy` with `size_t(outBytesPP)`. Because that length is a runtime value, the compiler probably cannot turn the copy into a plain load and store, so each pixel pays for a real call. The sub-byte branch above it, which packs nibbles, is a separate path and I leave it alone.

I'll add a small template, `ScatterPixels<N>`, that walks a destination pointer from `start * N` in strides of `step * N` and copies a fixed `N` bytes each time. Then I'll switch on `outBytesPP` to pick the 1, 2 or 3 byte version. This keeps the existing memcpy semantics, so I don't need aliasing or alignment tricks, and it gives the compiler a constant size. The default branch assumes 3 bytes. Before relying on that, I need to confirm that `outBytesPP` can only be 1, 2 or 3 here (alpha appears to be handled separately), or add explicit cases for any other width. I widen the offsets to `int64_t` so wide rows don't overflow. A test should decode interlaced images at each byte-aligned pixel size, including odd widths where a pass has few pixels, and check the output is byte-identical to the non-interlaced decode.